The rolling log test and the fake ffmpeg test each define the same private helper for reading a whole file into a string, so the same few lines are copied in two places. They should share one helper that lives next to the TempDir test utility, since both tests already use it. Then there is one copy to maintain, and the next test that needs to read a file back does not make a third.

Today both test files have their own anonymous-namespace Slurp. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. In the rolling log test it feeds LinesOf, the trailing-newline check and the rotated-file comparisons for ".2" and ".3". In the fake ffmpeg test it reads runs.log and the probe cache. That cache is checked byte for byte: no UTF-8 BOM and no newline. So the shared version must keep binary mode and the raw rdbuf copy with no text translation. Otherwise those assertions could change meaning.

The natural home is the TempDir header. Both tests already include it for their private folders. I'll add an inline ReadFile in the brenic::engine::output namespace, add <sstream> there, and update the header comment. The tests live in the nested ffmpeg namespace, so unqualified ReadFile resolves without extra using-declarations. The fake ffmpeg test passes tmp_ / "runs.log". Whatever operator/ returns there already works with Slurp's const std::string& parameter, so it should work with the same parameter type here. Keeping the name-and-signature shape identical means the call sites only change the name. The local Slurp definitions go, and the includes they needed may now be unused in the test files; that still needs a look. No new test is needed. The existing assertions on rotation contents and the cache bytes already exercise the helper and are the check that behaviour is unchanged.